The add-codes dialog opens the code list's database itself, through its code-adding helper, which is given only a file name. It is the only code dialog that does this. Opening, closing and error handling therefore follow their own path. When the list cannot be opened, the dialog shows the raw exception text and cancels in its own way. It also closes and reports back to its opener differently from the other code dialogs. The dialog should share the list-opening, cancel-on-error and closing behaviour of the other code dialogs, so that every code dialog acts the same way.

Today AggiuntaCodici takes a file name. Its constructor opens the database and two recordsets over "SELECT * FROM Codici ORDER BY LocMem": an updatable one for writing rows and a snapshot for the presence test. It then counts the list to set ProssimaLoc and LocUsate. Its Chiudi releases both those recordsets and the key's working copy, and closes both databases. frmAddCod wraps all of this in ApriListe inside a try block that catches std::exception. It shows e.what(), disables the form and queues Concludi(0). It also declares its own Chiudi signal and its own Concludi. The other code dialogs probably get this from a shared base.

I want frmAddCod to derive from DialogoCodici and let the base own the list. In Form_Load, ApriLista opens the database together with rsDati_ and rsLettura_. If rsDati_ is still empty afterwards, the base has already reported the failure and cancelled, so Form_Load just returns. AggiuntaCodici then becomes a worker over what it is given: references to the Database and the two Recordsets, which the caller keeps open for the helper's lifetime. Its counting code stays the same, working through references instead of owned pointers. The only thing it still owns is the key's working copy, so Chiudi becomes ChiudiChiave and touches just rsKey_ and dbKey_. Leaving the helper to own the list and simply moving the dialog onto the base would give the list two owners, or keep the one-off opening path I am trying to remove.

With references, lifetime is the main risk. aggiunta_ must be gone before the base closes its recordsets. Form_Unload closes the key, resets aggiunta_ and only then calls DialogoCodici::Form_Unload. The destructor still calls ChiudiChiave and swallows DaoError. If constructing the helper or setting up the key throws a DaoError, I reset aggiunta_ and call AnnullaPerErrore with the description. Form_QueryUnload still refuses while inCorso_ is set and otherwise defers to the base. All of Concludi's other callers switch to chiudiCon. FileName, the Chiudi signal and the include of ChildWindow.h come off the dialog, since the base provides them. The header comment's usage example must show the new constructor taking the database and both recordsets.

A test should pin down a few things. A list with rows gives ProssimaLoc equal to the last LocMem plus one, and LocUsate equal to the row count minus the "---------" rows. An empty list leaves the defaults of 1 and 0. A code that is already present, or that was just written, is skipped. ChiudiChiave must leave the caller's database and recordsets open and usable. The dialog tests should check that a list that fails to open cancels with result 0, and that a failure opening the key cancels as well.